When the UI tests save settings while no support folder is known, the settings file is written into whatever folder the test runner happens to be in. That leaves stray files behind and lets tests affect each other. Each test's writes should stay inside that test's own temporary folder, which is cleaned up afterwards.

The UiTest fixture builds a per-test root_ from the pid and the test name, creates subfolders, and points host::SetSupportPath at root_/support. Some tests probably clear or bypass the support path, and then the settings code falls back to the current folder. Nothing in the fixture controls the working directory, so those saves land wherever the runner was started and outlive remove_all(root_).

I will make the fixture move the process into root_ for the length of each test and put it back afterwards. I considered changing the fallback in the settings code, but writing to the current folder looks like intended behaviour, so the fixture should isolate it instead. SetUp stores the old folder in previousFolder_ and then calls current_path(root_). TearDown restores it with the error_code overload, so a failure there cannot throw, and it does so before remove_all, so the process is never sitting inside a folder that is being deleted. A test should check that a save made with no support path produces its file under root_ and nowhere in the original folder.